When a serial port fails to open, the operator only sees a bare "打开串口错误!" with no hint of why. Each open failure should also say whether the device is missing (naming the path the number maps to), whether permission is lacking, or whether another program holds it. Port lookups also need to be testable against a temporary device tree, not only the live /dev and ports folder.

Today PortLinkPath always builds on PortsDirectory(), and DevicePathForPort returns the comN link when it exists, even dangling, or else a hard-coded /dev/ttyS(N-1). Nothing outside can steer those roots. So an end-to-end test that links a pseudo-terminal as com1 in a scratch folder, or a reason check that probes a missing device, would have to touch the real machine. I am passing a DeviceTree carrying portsDir and dev into overloads of both functions. The old single-argument forms stay and pass a default DeviceTree{}, so existing callers keep working. I prefer this to a global override because the opener can hold its own tree, or read the default one afresh at each open.

For the reason itself I need a cheap permission probe. MayReadWrite uses access() with R_OK | W_OK, which checks against the real user; that is probably fine for this tool. It belongs next to the path logic so the reason code can share it. Tests should pin the dangling-link case (still returns the link), portNumber < 1 giving nullopt, and the ttyS fallback resolving under tree.dev.